The register printouts cover invoices, acts and waybills but not payments. Users need a period's payments as a printed register file, listing each payment's date, number, client or bank-named payer, the invoice or act it settles, bank number, sum and purpose, with a closing total.

The header already declares period readers for acts and for expense or tax waybills. Each hands its rows to a callback in a fixed order, so that a register of tens of megabytes streams out instead of being collected in memory. Payments have no reader of this kind. I mean to declare one in the same shape: a struct carrying what a register line needs, and a ForEach function that takes the TDM, the RegisterPeriod and a callback, and delivers rows in date order and then number order. That order suits a bank register, where several payments share a day.

The client is optional. A payment whose client the book does not know still carries the payer name as the bank gave it, and the printer should fall back to that name. Invoice and act stay plain ints, with 0 meaning none. The writer also needs a Payments kind, its file name, and a branch in writeLines. A test should cover the ordering, the period filter, a payment with no known client, and the summed total and count.